When a grouped grid shows its tree, the indentation of the group levels eats into the first column's width, so its content gets squeezed or clipped. The indentation should be added on top of the column's set width. The stored width should stay the user's width. When another column moves to the front, that column should take the indentation.

Today the column set's applyTo resizes each visible section to exactly its stored width. captureFrom reads sectionSize straight back. The tree view draws its indentation inside whatever column sits at treePosition, so a 40-pixel column under two grouping levels loses all of its room. I'll let the header hold the stored width plus the indent for that one column, and subtract it again on capture. I'll clamp the captured width to minWidth. The column set needs to report its first visible column in display order, and the grid moves treePosition there. I won't widen the stored width itself, because then the indent would persist into the layout and compound across rebuilds.

The indent is indentation times grouping levels plus one, and zero when the root isn't decorated. The grid's minimum-width check in onSectionResized must also allow for it. If a reorder or a hidden column brings another column to the front, the header state has to be reapplied so the indent follows. onReset should update the row mode before applying the header, probably so that rootIsDecorated is current. GridView should set a fixed indentation so widths are predictable. A test should pin down:
- the header size of the first column with the indent on top,
- the stored width without it,
- the indent moving with the reorder,
- the indent disappearing once grouping is cleared.